Every table in a structured document is laid out twice. It starts from the grid's own default cell spacing, and only then finds out the spacing its table style publishes. The second pass measures every cell again at a different width. A document with many tables pays that cost for each of them, even though a style nearly always asks every table for the same spacing. Tables should start from the spacing their style is known to want, so that the usual case takes one layout. What the style publishes must still win whenever it differs.

Right now `Table::body` seeds its `ui::State<TableCellSpacing>` with a default-constructed value. The resolved style then publishes its spacing through `TableCellSpacingKey`, and the `onPreferenceChange` handler sets the state. When that value differs from the default, which is always the case for a style that chooses a spacing, the table lays out a second time. The first pass is pure waste, and every table repeats it because nothing carries over from one table to the next.

The fix is to remember the last spacing a style published and start the next table of the same style from it. I'll keep one process-wide guess, guarded by a mutex because bodies may be built on more than one thread, and store it alongside the style it came from. When a table's style matches the remembered one, the table uses the guess as its initial state. Otherwise it falls back to the empty spacing, as now. The preference handler still calls `spacing.set(published)` every time, so a style that publishes something different for a given table only costs that table the extra layout it already paid. Storing a separate spacing per table would not help, because new tables are new views. A map keyed by style would grow without limit. A single last-seen entry covers the common case of one style for the whole document.

Matching styles by raw pointer is risky. If a style is released and a new one is allocated at the same address, the new style would inherit a guess that was never meant for it. So I'll hold the style as a `weak_ptr`. Two styles count as the same only when the weak pointer is unexpired and neither pointer is `owner_before` the other. A null style never matches. The handler also captures the style weakly, so a table's closure does not keep its style alive. It only remembers a spacing when `lock()` still gives back a style.

`body` has to fetch `tableStyle(context.environment())` once at the top, use it for the guess, and then move that same pointer into `ResolvedTableStyle`. I need the weak copy taken before the move. The file also needs `<memory>` and `<mutex>`.

A test should use a style whose published spacing can be changed and which counts how many times it is asked for a body. The first table shown with that style should make two bodies, and a second table with the same style should make one, with the column divider at the published width. After the style switches to a different spacing, with only a horizontal value and no vertical one, the divider should follow the new value and the row divider should fall back to the standard spacing. That confirms the remembered spacing is only a starting guess and never overrides what the style publishes.